The main window never drives its lighting panel. Slider moves reach nothing, and the preview timer re-arms itself without ever showing anything. Language changes, profile switches, restore-default, keyboard arrival and lighting notices also leave the panel untouched. So lighting cannot be adjusted or previewed from the window. The window should forward these events to the panel so lighting works end to end.

In this file, CKestrowDlg::event handles window messages such as the command message, which goes to OnCommand. Bitmap-slider move messages have no handler here and fall through to CBaseDialog::event, so the panel's sliders do nothing. In OnTimer, the kTimerPreview case kills the timer and restarts it at kPreviewPeriodMs, and between the two nothing happens. I'll add a handler for WM_BITMAPSLIDER_MOVING that passes wParam (the slider id) and lParam (the position) to lightingPanel_->OnSliderMoved and returns true. The handler checks lightingPanel_ for null, since the pointer is only set in OnInitDialog and a message could come earlier. The preview tick sits between the kill and the restart.

The panel has to exist, so OnInitDialog creates it and calls SetUpPanel. The other hooks live in other files: OnLanguage, OnProfileButton, RestoreDefault, OnClicked, arrival, and lighting/profile notices, with FollowKeyboardProfile now returning whether it followed. A benchmark should pin that each slider move between two positions sends a frame.